Printing text with many characters from U+10000 up (emoji, rarer CJK) is slower than it should be: every such character does a full character-table lookup to get its cell code, even when the same character was just printed. The path for a lone printable byte between two escape sequences also does redundant dirty-row bookkeeping on every call. Output that repaints single cells or streams emoji-heavy text should run faster, with the same cells, codes and repainted rows as today, including when a character wraps to the next row or scrolls the view.

Right now printCell computes a scalar's code directly when it is below U+10000. For anything higher it calls terminal.getCharacterCode on a one-scalar view every time, which is probably a hash lookup keyed on a u32string. Joins already avoid this cost: joinedCode mixes the cell code and the scalar with two multiplicative constants, takes a slot in terminal.joinCache with mix >> 24 & (size - 1), and returns the remembered code on a hit. Single astral scalars get none of that. Codes are never reassigned, so a remembered code stays valid for the terminal's life. I want single scalars to use the same cache.

I'll pull the slot computation into a joinCacheEntry helper and add singleScalarCode, which keys single scalars under a reserved base, Terminal::joinCacheSingle = -2. That value can't match an empty slot, whose default base is -1, and it probably can't match any real cell code, since those are probably non-negative. Keeping a second cache would be simpler to reason about, but one shared table means one hash and one place to look. Sharing it means single entries and join entries can evict each other, so I'm growing the table from 256 to 2048 slots (joinCacheBits = 11). I'm also changing the index to take the top bits with mix >> (32 - joinCacheBits), which is the usual way to index a multiplicative hash and works for any table size. An eviction only costs a recomputation, never a wrong answer, because every hit checks both base and scalar.

In handlePrint, the one-byte path calls updateRangeForBuffer before and after insertCharacter. If the cursor stays on the same row and the view doesn't move, the second call marks the same row again and adds nothing. I'll record the row and yDisp first and repeat the call only when the buffer object, the row or the displayed top has changed. That covers a pending wrap moving to the next line and a scroll at the bottom. I'm checking the buffer identity too because it costs nothing.

Tests should check three things. First, a repeated astral character gets the same code as the first time, and that code resolves back to the right string. Second, a join involving an astral scalar still produces the right cluster now that single-scalar entries share the table. Third, a single byte printed in the last column, which wraps or scrolls, marks both the old and the new row, while a byte printed mid-row repaints the same range as before.